Tests that drive a modal "Save As" file dialog are flaky. The helper that answers the dialog only selects the target file and waits for the selection to stick. The dialog keeps reading its folder in the background and can change its choice, so the step may never settle and the test times out. Saving into a given path should work reliably.

Today, SaveAs compares the dialog's first selected file with the wanted path. If they differ, it calls selectFile and returns false, and accepts only once they match. Tick in DialogAnswers calls it repeatedly while that dialog is the active modal widget. It never reaches its 30000 ms timeout check while act keeps returning false, because it returns early. selectFile on a non-native QFileDialog gets overridden when the dialog finishes loading its directory, so the selection can keep drifting. I'll make the helper set the state directly. It will call setDirectory to the target's absolute path only when the directory differs, so it doesn't restart the background load on every tick. It will also write the file name into the "fileNameEdit" line edit if that child exists. It then accepts only when selectedFiles matches the target. If the line edit isn't found, it still waits and retries rather than accepting a wrong path.

While here, I'll fold the nested act check in Tick into the outer condition. When the step's object name matches but act returns false, Tick no longer returns early. It falls through to the timeout check. A test should confirm that the saved file lands at the exact requested path, including a directory other than the dialog's starting folder.